The score-upload messages on standard error are always in English, even when the player has picked another language. These are the message when the score server refuses a record and the message when a record cannot be kept for later. They should follow the chosen language, like the game's other messages, so a non-English player can understand why a score was lost.

Two stderr messages in this file are plain format literals passed to std::fprintf. One is in sendRecord, where the server refuses the record, and it prints web.status() and a clipped first line of the reply. The other is in keep, where writeFileAtomically fails. Because the literals are passed straight through, neither can be translated. The fix is to wrap each format in _() from KCatalog.h. That also makes them visible to string extraction, which is how the other files handle their messages. The server's own reply text comes from outside the program, so it is printed as received and is not translated.

Since the format strings become translatable, the translations have to keep %ld, %.*s and %s in the same order and with the same types. Otherwise fprintf reads its arguments wrongly. A catalog check for format consistency probably matters here. A test should run with a non-English language and confirm that both messages come out translated with the correct arguments. It should also confirm that the English text stays as it is when no catalog is loaded.